When the connected role has no UPDATE right on some of the searched columns, a replace run should not stumble on them. It should leave those columns out, as it does with excluded columns, and the command-line report should name them for each table. That way a restricted role can still finish the run cleanly and see what was skipped.

Today the CLI observer keeps a TableOutcome per table, with counts, log failures and the server engine's walkReason. It has nothing that records searched columns the role may not update. The engines are about to pass such columns to the observer once per table: the record walk finds them with roleMayUpdate, and the server path takes them from the table shape. So CliRunObserver needs to override the new RunObserver::notUpdatable hook and store the list in a matching field on TableOutcome. The value should default to an empty list so tables with no such columns look the same as now. I keep it a plain QStringList per entry rather than folding it into walkReason, because walkReason means something else: it says why the record walk handled a table.

I store the list the same way tableWay stores its reason, by indexing m_outcome.tables[entry]. That probably assumes the entries are set up before the engines call in, as they already are for tableWay, and I should confirm it. The report printing still needs a look so these columns actually appear in the output. The wrapper observer must forward the call too. The test should run with a role granted UPDATE only on id and s, with note among the searched columns. It should pin down that leftOut is exactly "note", that no error reports appear, and that the on-server and record-walk runs leave the same rows.